Test scripts can wait for a named window to appear, but there is no way to wait for one to close. A script that dismisses a dialog cannot reliably continue until the dialog is really gone, so tests race or rely on sleeps. Add a script command that waits until no visible window of that name remains, with the same optional timeout as waiting for a window to appear.

In CTestScript::Run the "wait" command splits the line, reads an optional timeout from the third field (falling back to kDefaultWaitMs), and records waitStarted_ on the first call. It then looks up the window with FindWindow. If a visible match exists it returns true. Otherwise it returns false once the limit has passed, and probably keeps polling until then. The wait for disappearance is the exact inverse of this: the same timing and the same lookup, only with the success test flipped. So I will have "gone" share this branch instead of copying the loop. I'll compute whether a visible window is present and compare that with whether the command is "wait". Presence ends a "wait", and absence ends a "gone".

For "gone", a window that exists but is hidden counts as absent, and so does a null lookup. Whether waitStarted_ is reset after a successful return depends on the code that follows this branch, which still needs a look. Any command list or help text that names the script commands should gain "gone". A test should open a window, issue "gone", close the window, and check that the wait succeeds. A second case should leave the window open and check that "gone" fails after the given limit.